The plug-in cannot open files whose names contain characters outside the system ANSI code page, such as Cyrillic on a Western system or CJK names. It also cannot open files whose ANSI name is longer than 260 bytes. The viewer and the thumbnail preview simply report "not found" for such files. Every file name the file manager hands over should reach the file and open, whatever script it is written in.

Right now TcPathToString converts the UTF-16 name from the exports to CP_ACP, using a fixed 261-byte buffer. Characters the code page cannot represent become replacement characters, and a name that does not fit gives an empty result. FileExistsAnsi and the C runtime's narrow _fsopen/_stat64 then look for a name that isn't there. My fix is to make plug-in-internal names UTF-8. I'll convert with CP_UTF8 and WC_ERR_INVALID_CHARS in two passes: first query the size, then fill a resized string and trim the terminator. A second call that returns a different count yields empty. Nil, empty and unpaired-surrogate input all give an empty string, which later just means "not found". I don't want to keep std::string and push ANSI through it, because that can never represent arbitrary names.

Everything that opens files then has to go back to wide. uFileStream gains a UTF-8→UTF-16 step (Utf8ToUtf16 in uText) and uses _wstat64 and _wfsopen. FileExistsAnsi goes away, and its callers in ListLoadW and PreviewBitmapW switch to FileExists. The preview test currently builds its ANSI string via TcPathToString. It should instead feed the UTF-8 name to GenerateThumbnailPixels and build the ANSI name for the narrow export separately. A test with a non-ANSI file name would pin this down.